Moving a body's geometry into that same body currently does nothing: the transform is silently ignored, both in the model and in the edit batch. The vertices should still be moved by the given transform, with their elements kept in place, just as a move into another body would move them.

Today both BagModel::moveGeometry and BagBodyEditBatch::moveGeometry return early when from == to, so m is dropped entirely. Moving elements into their own body through BagMoveElementsInto would copy and delete each element and, read literally, never end. So that path cannot be reused. What a self-move should keep is the first half of BagMoveElementsInto: reset effect vertices, apply m to each vertex, and turn blend offsets by the rotation. That half is also wanted by the batch code, so I am splitting it into its own function and declaring it in this header, rather than copying the loop.

After the split, the model path needs the usual rebuild: recompute normals, refresh geometry, and store the effect-vertex rest. The batch path marks the body as a target instead. The test should use both values of useTargetId. It should check that the element pointer and count are unchanged, that each vertex equals its old position transformed by m, and that the normal stays along z.